The family B block write header still stores and accepts the device MAC as the project's own CString type. The rest of the code base is moving to std::string. BlockWrite should follow so that it matches BlockRead and callers need no conversions.

BlockWrite takes the MAC by value as a CString and moves it into its m_mac member. Everything else in it is a map of before and after blocks plus a confirmed mask. BlockRead is switching its Start parameter and m_mac to std::string at the same time. Field tables, AT replies and the decoders are also moving off CString. If BlockWrite kept the old type, it would be the one place that still needs it for a MAC. Any caller that passes the same MAC to both classes would then have to convert.

I am replacing the constructor parameter and the member type directly and keeping the take-by-value-then-move pattern, which suits std::string. I am not adding a compatibility overload. The header gets its own include of <string> rather than relying on block_read.h to bring it in. Anything in the source file that uses m_mac through CString-specific calls probably needs a check. Tests should construct BlockWrite from a string literal and from a std::string, and confirm that the MAC is carried through unchanged.